Today tavos always listens on every IPv4 interface on its port, with no way to restrict it. Anyone who wants the dictionary reachable only from this computer, or reachable over IPv6, cannot get that. The single-copy guard is also per user rather than per dictionary, so two different dictionaries cannot be served at once. When a second start hands over to a running copy, it opens that copy's page silently, even if the user asked for a different port. The wanted outcome has four parts. A `--listen ADDR` option takes a numeric IPv4 or IPv6 address. The browser URL names the right host. Only one copy serves each dictionary directory. A second start says where the dictionary is already served.

Right now `app_main` calls `platform::listen_tcp(cmd.listen_port)`, which binds 0.0.0.0 only. `start_page_url` always builds a localhost URL. The instance lock is taken with no argument, so it is probably keyed to the user, not the dictionary. When the lock is held elsewhere, the code opens the other copy's start page using the port that copy wrote, or ours as a fallback. It does this without a word, even though the port the user just typed may not be the one in use.

The address option belongs in `parse_command_line`, next to `--dir` and `--peer-limit`, through the same `option_value` helper. The text is parsed with `platform::parse_ip_address`, and a bad value goes through `note_usage_error` with "option \"--listen\" needs an IPv4 or IPv6 address". I keep parsing strictly numeric. Hostnames, the `127.1` shorthand, bracketed forms, scoped link-local addresses, stray spaces and an empty value are all rejected. Allowing names would mean resolving them and picking among results, and that is a different feature. When the option repeats, the last one wins, which matches how the other options behave. The default `IpAddress{}` is 0.0.0.0, so nothing changes for people who don't use the option.

The browser host matters. If we listen on an unspecified address or on 127.0.0.1 or ::1, "localhost" still reaches us, so I keep that name. It reads better and matches the old output. For any other address I use `url_host`, which brackets IPv6. A small `start_page_host` makes that choice, and `base_url` builds "http://host:port/". The start page, the tray's open action and the terminal banner all share them, so they can't drift apart. The host gets written into the lock alongside the port via `write_address`, so a second start can tell the user the real URL. If the running copy hasn't written yet, I fall back to what this invocation would have used.

To key the lock per dictionary, I resolve `data_dir` to an absolute path before taking the lock. I open it as a directory and hand that descriptor to `InstanceLock::acquire`, so two different paths to the same directory still share one lock. That moves the absolute-path computation ahead of the lock. It also means a missing directory now fails early with "cannot open the dictionary directory", before the server is built. The hand-over goes into its own `hand_over` function. It prints "tavos: DIR is already served at URL", adds "; opening its start page" only when the launch flag is set, and returns 0. The listen failure message gains the address only when one other than the default was given. That keeps the old "cannot listen on port N" wording for the common case.

Other parts must follow: the socket layer's `PeerAddress` becomes `IpAddress`, so per-peer limits hash full addresses, and IPv4-mapped peers fold back to IPv4. The lock also needs `running_host` and directory-based acquisition. Those each still need a look, but the app side only depends on their interfaces. The help text and usage line gain the option.

The parse tests should cover a representative spread: 127.0.0.1 with a port, ::1 and :: shown bracketed, the last repeated option winning, and each rejected form giving the exact error text. End-to-end cases should check which addresses a server started with a given `--listen` can and cannot be reached from. A second start in the same directory should print the running copy's URL and exit 0. A second start in a different directory should serve independently.